When the module restarts while the UDP client is connected, the client keeps sending data under a session key the module no longer knows. Nothing answers, and the link never recovers on its own. The client also takes datagrams from any sender on its port, not only from the module. And when data is sent while a test report is still waiting for its answer, the reply the reader gets may not be the data's whole reply. The client should notice a forgotten session and exchange a new key. It should accept only the module's datagrams and give each caller its own reply.

Today Evaluate has two cases. Before authentication it repeats key requests on m_NextTryAuthenticate. After authentication it only sends a test message once m_NextTrySendTestMessage comes due. The client records when data was last sent in m_LastDataSent, but nothing checks whether that data was ever answered. A module that restarted drops everything sent under the old key, and the client goes on treating itself as authenticated. The timer is armed only for the test message or the next authenticate try, so nothing wakes the thread at the point where the silence should count.

My fix is to treat data that stays unanswered for a set time as a lost session. That time is a new SessionLoss timing, ten seconds in the test. When it passes, the client logs a warning ending in "its session is taken as lost, new key exchange." and increments a LinkLosses counter. It then drops authentication, clears the data and report timestamps, and sends a key request at once rather than waiting for the next retry. ArmNextDeadline has to take the data deadline into account too: while authenticated with data outstanding, it arms at the earlier of the test-message time and m_LastDataSent plus SessionLoss. I could instead wait for the test report to fail, but that is much slower and it fails the whole connection. The report logic stays as it is and the new check runs before it.

For strangers, every datagram's sender has to match the module's address and port. Anything else is dropped with a "not from the module; ignored" log line. That line is written once per open, so m_StrangerLogged is reset in Open. A forged key answer arriving before the real one must not authenticate the client. A later real key answer must still be taken. Forged data or a forged report answer after authentication must reach neither the reader nor the report handling.

A data reply and a report answer can overlap. I keep an m_ReportAnswerOwed flag and recognise the report answer by its start, "REM:STATE=", against the report command "PROP => REM:STATE?\r\n". Only that answer clears the report, and everything else goes to the reader whole. If the report's answer never comes, the data reply still arrives whole. Answered data must also leave nothing outstanding, so the link stands after the report window. Open and the session-loss path both reset the flag.

Alongside this, the setters that hand lambdas to m_Thread.Call capture by reference. I switch them to capture handler, now, timings and the Write arguments by value, in this client and in the Kestrel client too. Probably the call can run, or be dropped, after the caller's frame has gone. I'll check that Call's contract actually needs this, but copying costs little.

The tests need to cover several things. With a manual clock, 9999 ms of silence after a restart still leaves the client authenticated with no losses, and one more millisecond produces exactly one loss and one log line. A second key exchange must follow, after which an exchange returns the module's real UID. Stranger datagrams need cases for a forged key answer, injected data, and a forged report answer, each logged exactly once, with nothing readable and no "Ping answer package received.". Data sent during a pending report needs cases where the report is lost with a small MaxPayload and where it is answered first under latency. There should be no stray read and no failed connection after 20001 ms. A link-level test should show that a read survives a mid-read session loss.